The desktop-files test that checks an installed package's thumbnailer can read the wrong command. It takes the first "Exec=" it finds anywhere in the text, which may sit inside another key. It should run the command from the thumbnailer's real Exec line, so the test proves what the desktop will actually call.

The test reads the installed qxplay.thumbnailer and takes its command with regex_search on "Exec=(.*)\n". Nothing ties that match to the start of a line, so it matches the first "Exec=" substring anywhere. If the file probably carries a key such as TryExec ahead of Exec, the capture is that key's value, a bare program name with no %i or %o. The replacements then do nothing, and the test runs the wrong thing or checks something meaningless.

I want the match anchored at a line start. ECMAScript "^" in std::regex matches only at the start of the input unless multiline is set, and support for that flag varies. Requiring a newline before "Exec=" is portable and enough. A thumbnailer begins with its group header, so Exec is probably never on the first line. The substitutions of %i and %o stay as they are. A test should pin that the command run is the one from the Exec key and that it produces the thumbnail.